The simulated panel scenario "modem-208" holds modem settings that the new modem and alarm dialogs cannot display faithfully. Its SMS numbers are stored with a leading "+", but the panel's convention is that the "+" is shown before the field, not stored. Several alarm thresholds and exceedance limits also lie outside any sensible range: humidity above 100 % and pressure of 10–20 hPa. The scenario should carry realistic, in-range values so the dialogs can be exercised against it meaningfully.

The scenario fills `smsNumbers` with strings like "+48601000310", padded to `kSmsSlotLength`. For an international number, the "+" belongs to the display rather than to the stored slot, so a dialog reading these slots would show it twice or treat it as a stray character. I will drop the "+" from the three numbers and leave the empty slots as they are. The thresholds are tenths, ordered as TEMP1 low/high, TEMP2, RH and pressure. The first four are fine. The last four, 1030, 9990, 100 and 200, mean RH 103.0–999.0 % and pressure 10.0–20.0 hPa. The new alarm dialog clamps fields on leaving, for example RH to at most 99.9 and pressure to at least 500.0, so it would silently rewrite these values.

I will use RH 30.0–80.0 % and pressure 980.0–1030.0 hPa. For the exceedance limits I will use slightly wider bands, 25.0–85.0 % and 970.0–1040.0 hPa, which probably fall within the same ranges as the thresholds. I will add comments stating the units and the "+" convention so the next reader does not reintroduce either. Hysteresis, flags and repeat time stay unchanged. The panel exchange test that reads these settings back needs its expected SMS slot (now "48602111222" followed by three spaces, which is 14 characters) and its two arrays updated to match.